The formatting of this statistics and range-check source is out of step with the project's wider line-length setting. Short one-statement functions such as MaxOfHours, MinOfHours, AverageOfHours and AnnualSumTWh are spread over three lines. Some exception messages are wrapped even though they fit on one line. This makes the file look inconsistent with the rest of the code and adds noise to reviews whenever the formatter runs. The file should follow the current style, with no change in behaviour.

Right now the file is laid out for a narrower column limit than the one the formatter now uses. Each of the four single-expression wrappers over series.Raw() has its body on its own line. The throw in ThrowIndexOutOfRange breaks its string concatenation after "outside ". The FloatingPointError for a -100 % rate in AnnuityPresentValueFactor opens its argument on a separate line. With the wider limit, all of these fit differently, so the file drifts from what the formatter produces.

I want to reflow the file to match the formatter, not hand-pick a style. Short one-line functions collapse onto one line. The concatenation in ThrowIndexOutOfRange re-breaks after std::to_string(first), and the annuity error message joins its throw. Running the project's formatter over the whole file is better than editing spots by hand, because it catches every place and stays consistent with other files reformatted the same way. Other sources in the project probably need the same pass. The formatter settings that set the wider limit are likely being changed alongside and still need a look.

Nothing semantic may change. The message texts must come out byte-for-byte identical, including "Range check error: index ", " outside ", "..", and the annuity overflow and division-by-zero wording. Tokens should only move between lines. No new test is needed. The existing tests for range errors and for AnnuityPresentValueFactor at a -100 % rate and on overflow should still pass unchanged, and the build should stay warning-free.